Parts of this barcode test suite have become hard to read and maintain. The invalid-data test repeats the same row-adding call more than twenty times. The test that checks a saved custom symbology choice also changes unrelated dialog controls, which adds a spin-box dependency the test has no use for. Its verification runs through an index-driven loop that hides three separate claims: the saved choice is read back, a cancelled dialog leaves it alone, and a headless call without a runner changes nothing. Please make these tests shorter and clearer. Test coverage and expected behaviour must stay the same.

The invalid-data test's data function currently declares the barType and data columns and then adds 23 rows, each with its own hand-written name such as "EAN-13 letters" or "Code128B too long". The names duplicate what the bar type number and the data already say, and the block is long. I want to keep every bar type and data pair exactly as it is. I'll put them in a compact array of int and QString pairs and add them in one loop using QTest::addRow. Each row name will be built from the bar type and the data.

Building names from the data has two edge cases. The Code128B length case is 161 'x' characters, which would make an unwieldy row name, so I truncate the data to 20 characters in the name. The empty-data case for type 8 gets a name that is just the number plus a space, which is still usable. I also checked that the generated names stay unique. Rows with the same data differ by type, for example "abc" under 6 and 9, or "12345" under 11 and 12, and rows with the same type differ in their data. The accented "café" row moves to QStringLiteral, and its name passes through qPrintable, which is fine for a label. Short comments will group the rows so the meaning of each family (letters, check digit, length) is not lost.

The second test first opens FormatOptionsDialog to pick "Data Matrix" in customBox. It also sets msiBox to index 3 and reductionBox to 2. Those two settings have nothing to do with what the test checks, which is that a custom-symbology barcode (type 16) decodes as DataMatrix with the expected text. They are also the only reason for the QSpinBox include, as far as I can tell. I'll drop both calls and the include. I'll need to check that nothing else in the file uses QSpinBox before the include goes.

The verification part loops over three steps and uses `if (step == 1)` and `if (step == 2)` to insert a cancelled dialog and a headless ShowFormatOptions call between reads. That loop shape makes the three scenarios hard to see. I'll replace it with a small lambda. It captures the Vantrel and returns whether zxingRead on Picture() yields "Custom symbology" with format "DataMatrix". The test body then reads straight down: verify, show a dialog that picks index 0 and rejects, verify again, call ShowFormatOptions headless, verify a third time.

One trade-off is that QCOMPARE inside the lambda would not work well, because it returns from the lambda rather than from the test. So the lambda returns a bool and each call is wrapped in QVERIFY. The cost is that a failure no longer prints the actual decoded text or format, only which of the three checks failed. I'm accepting that for clarity, because the position of the failing QVERIFY still identifies the scenario.

The PDF label test's struct table will be reformatted onto fewer lines, with a comment saying that the text field is what the PDF holds as text. The values stay the same. What the suite must continue to pin down is the same as now. Each of the 23 invalid inputs must be rejected and draw no bars. The saved Data Matrix choice must survive a cancelled dialog and a runner-less headless call. The three PDF labels must decode and embed the same expected strings.